When a test drives a modal dialog and a step fails, the driver ends the dialog with -1 so that the test reports the missed step instead of hanging. That does not work if something inside the dialog is still running its own loop, such as an open menu or a message box. The dialog stays open, the driver's end has no effect, and the test waits forever. A failing dialog test should always come back in bounded time, with every loop around the dialog ended, and it should name what went wrong.

Today `X11ModalDriver` ends the dialog in `EndTheDialog`. It calls `EndDialog(hEnd, -1)` on the dialog, or on the active window if the dialog is gone. That happens when a step never comes, or when the dialog is still open a step's time after the last step. If a menu or message box inside the dialog has its own modal loop, `EndDialog` only marks the dialog; the inner loop keeps running and the dialog never returns. The main-window steps fixture had its own `EndModalLoops` helper for the same trouble, which called `EndMenu` and posted `IDCANCEL` to owned windows. That helper is being replaced by a shared `ModalLoopWatch`, so I want the driver to use the shared mechanism too, not a copy of the old helper.

My plan is to record in `m_endedAt` when `EndTheDialog` runs, which means the method can no longer be const. On each tick, if the dialog is still a window more than two seconds after that, I call `modal_loops::EndAll()` and set `m_bLoopsEnded`. I reset `m_endedAt` to now, so a stubborn loop gets another try every two seconds rather than on every tick. A timestamp is better than a second flag because it gives the inner loop a fair chance to close on its own first.

Ending every loop probably leaves a quit pending, so the destructor calls `ForgetQuit()`, but only if loops were actually ended. That keeps the pending quit from leaking into the next test. A test should open a menu inside a driven dialog and leave it open. It should then check that the dialog returns -1 within a few seconds and that a later test's loop still runs normally.